When a FLAC file has a damaged stretch in the middle, the decoder skips it and delivers the rest as if nothing were wrong, so the job looks clean even though part of the song is missing. The FLAC decoder should flag such a stream as damaged, the way the other decoders now do. A file that is merely cut off at the end should not count as damage.

Right now onDecodeError only records the status in m_lastErrorStatus. The FLAC library reports lost sync, a bad header or a frame that fails its check through this callback, then skips the bad data and continues decoding. Nothing ties that error to the job, so codecJobSawDamage would stay false for a FLAC stream with a hole in it. The other decoders call noteStreamDamage when they see holes, damaged packets or WavPack block errors. FLAC has to do the same.

Calling noteStreamDamage straight from onDecodeError would be too eager. An error at the very end, with no frame after it, is a truncated file, and that case is already handled through reportEndedShort. The Ogg Vorbis path counts only holes that are followed by more audio for the same reason. So onDecodeError only sets a pending marker, m_errorBeforeNextFrame. The next onFrameDecoded checks it, reports damage if it is set, and clears it. The check runs before the early return for a missing m_fillTarget, so a frame decoded outside a fill still settles the marker. initializeMembers also clears the marker so a reused instance starts clean. The header gets the new member. Tests should cover three cases: a stream with a corrupted frame in the middle is flagged as damaged; a stream that is cut short is not flagged as damage; a clean stream is not flagged.